The tone panel at the left edge of the view covers too much of the heart picture. Its labels are wide and tall, and the style chooser sits at the top next to the panel, over more of the picture. The panel should be a narrow column that still shows its values in full, including a rate such as " 60bpm". The style chooser should move out of the picture into the bottom row of the left half, beside the other controls there. The panel keeps running from the top of the view down to just above the strip.

Today LayOutControls places the tone panel at kLeftColumn. The SVB label is kColumnWidth wide and 16 high, and the bar is 18 wide at kLeftColumn + 18, starting at y 22. Below the bar, toneValue_, arLabel_, sinusRateValue_ and heartRateValue_ each get kColumnWidth + 20 pixels of width and 16 of height, on an 18-pixel pitch. The panel bottom is the strip top minus 4, but never less than 4 + 6 * 18 + 40. styleList_ sits at y 4, just right of that column at kLeftColumn + kColumnWidth + 8, and is 190 wide. So together they take a wide bite out of the top-left of the picture.

The labels are wide mostly because nothing fixes their font, so they have to allow for whatever the default font is. If I give the five panel labels a small explicit font in FirstPaint, Arial at 11 pixels, I can size the column to its real content. I think about 40 pixels, which is enough for " 60bpm", probably the widest text the rate labels show. I'll add kToneColumn (2) and kToneColumnWidth (40) as separate constants rather than changing kLeftColumn and kColumnWidth. Those still place other controls, for example besideX on full-width screens. Eliding the text instead would hide values the user needs to read.

With the smaller font, each label can be 14 high on a 16-pixel pitch. The SVB label then takes y 4 to 18, and the bar starts at 20, is 16 wide and is inset 6 pixels from the column. The bar height is panelBottom minus 20 minus 4 * 16, so the four value labels still fit under the bar above panelBottom. The minimum panelBottom uses the 16-pixel pitch, 4 + 6 * 16 + 40, so short windows keep a usable bar.

The style list can no longer sit beside the panel at the top, because that spot is exactly what I want to clear. The bottom row at rowY = h - 100 - 26 already holds svpbButton_, vpbButton_, prLabel_, qtLabel_ and recordButton_, and the record button ends at x 386. I'll put styleList_ at x 396 and rowY - 1, which is 24 high against the buttons' 22, so it lines up with them. The placement is fixed, so I still need to check that it stays inside the left half and clear of the heart picture at the smallest window width the view allows. The comment should say this row lies under the picture.

A test should check a few things. The five panel labels carry the 11-pixel Arial font. Every tone-panel control lies within x 2 to 42. " 60bpm" fits in a label's width with that font. The bar and labels stay above the strip both at the minimum panel bottom and at a large one. The style list overlaps neither the record button nor the tone panel.